With "Remove Selected Points" or "Remove Selected Triangles" switched on, opening or importing another model, or starting a new project, leaves the tool's "Press to ON" button lit. A Shift+Alt drag over the new model then picks nothing. Picking should keep working on whatever model is loaded, so the tool does what its lit switch shows.

Right now DrawPickedVerticesAndPick picks only when selecting, gPickVerticesOn and gPickedVertices are all true. DrawPickedTrianglesAndPick also needs gPickedTriangles and gTriangles. An open, import or new project probably frees or resets the picked lists but never clears the on flag or the window's light. The flag says picking is on, but with no list the rectangle pick never runs. One fix is to switch the light and flag off on every load. That would contradict what the user chose and means touching every load path. I would rather rebuild the list lazily: when a drag arrives with the flag on and no list, call SetVertexPicking(true) or SetTrianglePicking(true) and then fall through to the normal pick. I should still check that these calls allocate against the current model and are harmless to call again. For triangles, a model without triangles still skips picking, because the gTriangles check is still there.

The tests should switch each tool on, import a different model through File > Import with a scripted dialog, and do a Shift+Alt drag over the whole view. They should check that the light is still lit, that it agrees with gPickVerticesOn (or gPickTrianglesOn), and that all the imported points, or all the triangles, end up picked.